The platform Region class can only be built up one rectangle at a time, through SetRect and Union. Callers that already hold a complete list of non-overlapping rectangles, sorted top to bottom and left to right, have to union them one by one. That means repeated merging for regions with many pieces, such as changed areas of a frame. I want a way to replace a region's contents with such a list in a single step, on both the Windows and the pixman backends. The result must match the rectangle-by-rectangle union.

Today a Region on Windows wraps an HRGN. SetEmpty resets it with SetRectRgn, and SetRect and Union change it one rectangle at a time. Each Union runs a full region merge, so building a region from many rectangles this way costs far more than handing the system the whole set at once. The header will document the input contract: the rectangles are banded (top to bottom, left to right) and do not overlap. Under that contract ExtCreateRegion can take them directly in an RGNDATA buffer with RDH_RECTANGLES.

I size a byte buffer for the header plus one RECT per input, and copy only the non-empty rectangles into it. The bounding rectangle is worked out as I go, and nCount is set to the number of rectangles actually kept. If nothing survives, I call SetEmpty and return rather than create an empty region. ExtCreateRegion can fail. In that case I fall back to SetEmpty followed by Union on each rectangle, so the outcome matches the slow path. On success I copy the new region into impl_->h with CombineRgn and RGN_COPY, then delete the temporary handle. The file needs <algorithm> for std::min and std::max.

The pixman backend gets the same method through pixman_region32_init_rects, with the same fallback. The header declaration goes next to SetRect. Tests should check three things. An input of only empty rectangles gives an empty region. A banded list equals the union of its parts. Empty rectangles mixed into the list are skipped.